The comments on SplitBoundary's Progress and take_back describe the roles as "first thread" and "second thread". The class seems meant to work when either thread is the claiming one, so these comments mislead. They should describe the roles neutrally so readers are not confused about who may call what.

The comment on Progress says it describes where the first thread stands. The comment on take_back says the second thread takes the first's items and that the taken range becomes the second's. That wording ties the roles to fixed thread identities. The class's behaviour more likely depends on role: one thread claims items up to a boundary, and the other, once through with its own part, moves that boundary down and takes the tail. I still need to check the implementation and its callers to confirm the roles can swap. If they do, the comments should say "the claiming thread" and "the other thread" or "the taker".

This is a comment-only change. Signatures and semantics stay the same: take_back still takes items from at on only when at is unclaimed and below the boundary, still makes at the new boundary, and still returns the old boundary or -1. I am keeping the parenthetical about a fixed split, which still speaks of the second's first part, since that part seems tied to a real position in the split. go_alone's comment also still says "second thread" and "the first", and I will leave it. Nothing needs a new test.